Every window title shows the application name twice, e.g. "Ivorane 3D — Ivorane 3D". The window system appends the application's display name to titles that already contain it. Titles should name the application once, and message boxes and prompts should still show "Ivorane 3D" as their caption.

At startup `main` sets a display name of "Ivorane 3D" with `QApplication::setApplicationDisplayName`. The window system appends that name to every window title, and the titles already carry it, so it shows twice. I want to stop setting a display name at all. The organization, application and desktop-file names stay, since preferences, data folders and the desktop entry depend on them. They move into a shared identity function next to a constant holding the user-facing title. In this dialogs file, `alert` and `ask` build their `QMessageBox` caption from `QApplication::applicationDisplayName()`. Once no display name is set, that value probably falls back to the bare application name "Ivorane3D", without the space.

So both message boxes should take their caption from the new title constant, which is why I include the app delegate header here. The other dialogs in this file still need a look for any remaining use of `applicationDisplayName`, because each one would show the wrong name the same way. A test should check that the alert and ask captions read exactly "Ivorane 3D", and that the application reports "Ivorane3D" as its display name after the identity setup.